The tray icon gives the desktop's tray only one picture of the program's icon, at the single size that was picked when the icon was loaded. Panels of other sizes then have to scale that picture, and it looks blurry or blocky. The item should offer every size the program's icon resource carries, so each tray can take the one that fits its panel. The existing tray-icon test should check that every size comes across over the bus with its pixels intact.

Right now the tray item's description holds one picture: `iconWidth`, `iconHeight` and `iconPixels`. `AppendPixmap` writes at most one `(iiay)` entry into the `IconPixmap` array, and only when the pixel count matches width times height. The app fills those fields from one `GetIconImage` call on resource 100. The `a(iiay)` property can already carry many entries, so the limit is only in the description and in how the app fills it. I'll replace the three fields with a vector of pictures, each with its own width, height and pixels. `AppendPixmap` will loop over them and skip any picture whose count is zero or doesn't match its pixel vector, rather than giving up on the whole array. It also stops appending once a bus call has failed. The app then pushes one picture per image from `LoadIconImages`. Keeping the single fields and adding an extra list beside them would leave two ways to say the same thing, so I'll drop the fields.

For this test, the description gets two pictures of different shapes: 2×1 and 1×2. That way width and height can't be swapped silently. After checking the first entry as it does now, the test leaves that struct, enters the next one, and checks its size and ARGB bytes in network order. The 0x01020304 pixel comes out as 01 02 03 04, and the fully opaque white pixel comes out as FF FF FF FF. Both entries appear in the order they were given.